When a model can't be shown, the user gets a poor message. A file that opens but has no facets, or whose records disagree with its header, has no clear report. A failed BMP export gives no file or reason. Long paths clutter messages. Every such failure should name the file (shortened when long), say what went wrong, and give the reason.

Today the header declares only a bare BmpOutputFailed() and CannotOpenFile(path, reason). CannotOpenFile glues the raw path, a fixed line and the reason together. The document checks that a file can be opened before it loads it, so that open failure is the only case with its own message. I want three kinds of trouble: unopenable or unreadable, nothing to show (the "no facets" reason), and shown but read only in part. I also want BmpOutputFailed to carry the path and the writer's reason.

Rather than copy the concatenation into each function, I'll share one helper in the implementation. It puts the path through FilePathText::ForMessage so long names are shortened. The path-taking BmpOutputFailed reuses the existing first line. The document's load path then picks a message by outcome. Tests should pin down that the message contains the path and the reason (strerror(ENOENT) for a missing file, "no facets" for an empty STL), and that the window stays untitled and empty afterwards.